The header for the consistency checks says the driver itself reports streams that do not parse and operand lists that differ per container, but it gives no pointer to where that happens. The drive's end-of-run checks now sit beside these checks, and the header should say so.

Right now the header describes the checks here, such as PassProblems and the Jacobian comparison. Its only word on the drive's own checks is a loose aside that the "driver" reports unparsable streams and operand lists that differ per container. Those checks, which run at the end of every drive, now live as Session::Checks in the same source file as these functions. It walks references, elements outside their sets, and equation and condition streams. So the aside points nowhere useful, and "driver" does not match the "drive" wording used elsewhere.

This needs no code change, only comments. I'll add a sentence to the file's opening comment saying Session::Checks is defined in checks.cpp as well. I'll also reword the parenthetical above PassProblems to say "drive" and name Session::Checks, so a reader comparing the two sets of checks knows where to look. Declarations and behaviour stay as they are, so no test needs changing for this part.